The number-text tests for integer scanning, whole-number parsing, double prefixes and atof carry more table rows than they need. Several rows check the same behaviour as a neighbouring row, and every row of the double tables runs once per locale, in "C" and in "de_DE.UTF-8". The tables should keep one clear representative for each distinct behaviour: saturation, sign and whitespace handling, trailing junk, decimal-comma rejection, overflow and empty input. That keeps the tests quick to read, and a failure points at one behaviour rather than several rows that say the same thing.

Right now `IntegersSaturate` feeds `text::ScanInt32` rows that cover leading whitespace with a sign and trailing junk, both 32-bit limits, a very long negative number, empty input and a lone "-". It also has a "+3" row and an "x1" row. `WholeNumbersDoublePrefixesAndAtofInAnyLocale` builds three tables: whole-cell cases, prefix cases with a fallback value of 7.0 and a consumed count, and atof cases. It runs them under "C" and "de_DE.UTF-8". Several of these rows look like restatements. "2.5" as a prefix is a plainer form of " -1.5e2x". "2s" and "x1" cover trailing or leading junk that "5,5" and "" already cover. "1E+20" and "-1.5e-3" in the atof table repeat the exponent parsing that "3.4E+35" exercises.

I am trimming rows rather than restructuring the test. The loop bodies and the locale switching stay as they are. Only the arrays get shorter. Each row I keep should stand for one behaviour. For integers that means clamping at INT32_MAX and INT32_MIN, the whitespace, sign and junk prefix, and the two zero-length results. For doubles it means "5." and ".5" as whole numbers, "1e" and "1e999" rejected, and "5,5" rejected in both locales. For prefixes it means hex "0x10", HUGE_VAL on overflow, and 7.0 kept when nothing is consumed. For atof it means the "1,5" locale trap plus junk and empty input. I have to be careful not to drop the last row for any behaviour. Explicit "+" signs, a bare ".", and embedded spaces such as "1 000" lose their rows here. Whether those are pinned somewhere else still needs a look before I call them redundant.

Nothing outside these tables needs to change. The struct fields and the assertions stay the same. I need to check that the reformatted initialisers still compile, and that the remaining rows pass in both locales.